The large test pattern used to compare our XML output against the libxml2 layout only has short layer names. Every element's text, including the solution property, therefore fits well inside one streamed chunk. The writer now escapes element text straight into its output buffer as it streams, so a case where one piece of text is longer than a chunk is never exercised. I want the large-pattern test to include a layer whose name is longer than a streamed chunk and needs escaping and repair all along its length.

Today largePattern spreads its items round-robin over four layers: "plain", one full of XML specials, one with invalid UTF-8 and a control byte, and an empty one. Those names are short. The writer, though, now writes escaped text directly into its output buffer, asking for room sized by the text's length times the longest entity. So the boundary I care about is text that cannot fit in one chunk. The old chunk constant was 64 KiB. A name of at least 100,000 bytes is past that before escaping, and well past it once the entities grow it.

I'll build the name by repeating a fragment until it reaches 100,000 bytes. The fragment mixes <, &, >, a quote, a lone \xe9, a valid é, a carriage return and \x01, so escaping, UTF-8 repair and control-byte handling all happen throughout the name rather than at one end. The carriage return matters because it is kept as an entity rather than read back as a line feed. The name goes on a fifth layer. To keep the document from ballooning, only every item with i % 1000 == 999 goes there. Each of those items repeats the name as its solution property, so a few items are enough.

Nothing else in the test needs to change. The existing comparison with libxml2Layout and the round trip should pin down byte-identical output, both in memory and when streamed. That covers escaped text crossing chunk boundaries, including an entity or a multi-byte sequence that may straddle one.